The archive-move failure test and the batch crash test both build the same two-pack setup by hand: questionnaires of АНКЕТОВ and БОРИСОВ, plus ПЕТРОВ's ПУ-3 with February amounts, a service period and pack number 17. The two copies can drift apart. The setup should be written once and shared, so both tests stay aligned.

Today ArchiveMoveFailureTest and BatchCrashTest each repeat six fixture calls: pu1 for АНКЕТОВ, pu1 for БОРИСОВ, pu3 for ПЕТРОВ, month, service and payer with NPACH 17. Only the failure test keeps the key that pu3 returns. Both tests then expect generate() to give a registry of two packs, so the data must match in both. I will add one helper, twoPacks(), to the shared fixture beside generate(). It makes the same calls in the same order and returns the ПУ-3 key. That way the failure test can keep its individual, and the crash test can simply ignore the return value. A helper local to each test file would fix nothing, because the point is one shared definition.

In the same cleanup, the crash test's own integrityOf goes away in favour of an include of table_integrity.h. I still need to check that this header provides an equivalent check. Neither test changes behaviour. The existing assertions that the failure is OK and the registry size is 2 still confirm that the shared setup yields two packs.